When the game starts, only the character, level and persistence screens get registered. The dialog, inventory and lobby screens never do, so the game cannot open them. All of these screens should be registered at startup so they can be reached.

Right now App::start calls RegisterCharacterScreens, RegisterLevelScreens and RegisterPersistenceScreens on game_, and then goes on to print notices and set up system services. The dialog, inventory and lobby modules each probably have their own screens headers with a registration function that follows the same pattern. Nothing calls those functions, so any attempt to push one of their screens probably fails or finds nothing. The fix that fits the existing code is to include the three screens headers and call RegisterDialogScreens, RegisterInventoryScreens and RegisterLobbyScreens right after the existing calls. I prefer that to having screens register themselves lazily or through static initializers, because the module list stays explicit in one place.

I still need to check whether any of these screens depends on another module's registrations or on services that are set up later in start. If registration only records factories, the order should not matter. The build also has to link those modules into the app target, which may mean a build-file change. A test should start the app and confirm that a screen from each of the three modules can be looked up and opened without errors.